On a large database, preview lists every chosen table, even the ones it would not change. That makes the changing tables hard to find, and scripts have no short line of totals to read. Preview should be able to list only the tables it would change, plus any that fail. It should also be able to print just the totals as one line, "tables T, records R, changing N, failed F", as find and replace can.

PreviewCommand::execute runs through the tables and adds p.total to total. It writes any update to the script. Then, for every table, it prints either a JSON line or a text row, and ends with a JSON summary or the "preview: … would change" line. It does not count how many tables would change, so a line of totals can't be built. Args now carries format and changedOnly, and countLine exists, so preview has to honour them the same way the walk Reporter does. I'll add a `changing` counter that goes up when p.total > 0. The skip must come after the script write, so the SQL file still holds every update whether a table is listed or not.

With changedOnly, a table is skipped only when p.total == 0 and there is no error. A failure stays visible, as in listedWhenChangedOnly. In count format each table's output is dropped. Failures go to stderr so stdout keeps its single totals line. The closing countLine uses tables.size() and the label "changing". Tests should cover these cases. A zero-change table is hidden but still counted. A failed table is still listed. Count output is exactly one stdout line. The script file is unaffected.